The history code for the virtual process-historian server does not follow the project's formatting rules. Case labels sit flush with their switch, access specifiers in the class declaration sit at column zero, trailing comments are misaligned, and several statements are wrapped where they would fit on one line, or run past the line limit. Anyone who runs the formatter over these files gets a noisy, unrelated diff. The history source and its header should come out of the formatter unchanged. Behaviour must stay exactly the same: this is layout only.

The history source holds the continuation-point Cursor struct, History::find, the read_raw callback and read_node with its take lambda. That lambda switches on cursor.phase through start, values, end and done. None of this is wrong in logic, but the layout does not match what the formatter produces. The case labels in that switch sit at the same depth as the switch keyword instead of one level in. Two trailing comments in Cursor are not aligned. In find, the series_.find call is split at the assignment instead of inside the call. In read_raw, both result.statusCode assignments break right after the equals sign, and one of them would fit on a single line. The header has the same kind of drift: public and private are unindented, the Sample member comments are misaligned, and the read_raw parameter list wraps at different points than the formatter chooses.

The cause is probably that these files were written or edited without running the formatter. I do not know why, and it does not matter much. The fix is to run the project's formatter over both files and keep its output rather than adjust lines by hand. Hand edits would likely miss something, and the point is that a later formatter run is a no-op. I will not touch other files unless the formatter reports them too. Any other drift in the project probably deserves a separate look.

The main risk in reflowing a switch is changing what it does, so I check the take lambda closely. Each break inside a case leaves the switch, not the enclosing for loop, and so restarts the loop with the new phase. Both the break after the in_range test in Phase::values and the one after end_bound keep that meaning because only indentation moves. The Phase::start case still resets the cursor to values at first_time with skip 0 before trying start_bound. Phase::done still returns std::nullopt. The conditional in read_raw still picks BADHISTORYOPERATIONUNSUPPORTED for plain nodes and BADNODEIDUNKNOWN otherwise. The read_node call keeps the same arguments in the same order, ending with result.continuationPoint.

In the header, only whitespace changes. The read_raw declaration keeps every parameter type and name. The Sample fields keep their order and types, so layout and ownership of other are untouched. kMaxValuesPerResponse and the constructor comments are not edited.

For verification, the object code for both translation units should be identical before and after, or at least the build should succeed with no new warnings. Running the formatter in check mode over the two files should report nothing. The existing history-read tests, covering raw reads with bounds, continuation points across equal timestamps, and release of continuation points, should pass unchanged. No new test is needed, because nothing observable changes. A formatting check in CI, if the project has one, would keep this from recurring, but that is a separate decision.